When a language file is missing or fails to parse, the game quietly falls back. The only trace is a log line, or nothing at all for a damaged file. The player should see that file named on the start view alongside the other damaged data files, so they know which one to restore.

Today LanguageTexts::loadFile opens the path with kel::FileHandle. If the file is missing, it logs "language file %s not found" and returns false. Otherwise it returns whatever loadText gives for the file contents. A truncated or malformed file is therefore refused by loadText with nothing surfaced to the player. A missing file only reaches the log, which players don't read. The engine already collects damaged data files for the start view in engine::DamagedDataFiles, so the language file should be reported there too, not handled in a separate way.

I'll restructure loadFile so that both failure paths, missing and unparseable, fall through to a single DamagedDataFiles::report(path) followed by return false. Only a successful loadText returns true early. I'll keep the not-found log line. loadText itself stays unreported, since it has no path to name.

The test should clear the registry first. It then checks three cases: a good file loads and is not reported, a truncated file is refused and reported, and a missing path is refused and reported. It clears the registry again at the end so other tests aren't affected.